The journal shows when a run starts, but not which rules and keys that run actually works with, or whether they are kept settings because the file's could not be used. An entry is wanted at the first run and whenever the settings in force change, so an admin can see what the watcher was doing at any time.

Right now Journal::runStarted sends its run-started entry only once per process. The started_ flag returns early on every later run of a repeating watch, so a change of rules or keys between runs never reaches the journal. RunStarted already carries settingsKept. It now also gets a one-line settingsInForce string, which the form builds from the read settings, the rules and the slider's interval. I will compare that pair with the last one I logged. The check has to come before the started_ return, or later runs would never be seen.

I keep the last pair in an optional, so the very first run always logs. I only store it when send succeeds, which means a journal failure gets retried at the next run instead of the entry being lost. Flipping only the kept flag counts as a change too, and the message wording tells kept settings apart. A test should pin down that there is one entry for repeated identical runs, a new one after the rules change or the kept flag flips, and a retry after a failed send.